The package install benchmark is only a placeholder that returns at once, so we have no idea how fast installing add-ons through UnzipPlugin is on the headless page host. I want it to build one large, realistic add-on package and install it the way a page would, through the script bridge. It should also extract the same archive with the standard `unzip` tool and print both times, plus their ratio, over an optional number of runs (default five). It must fail loudly if either install is incomplete, so a broken extraction never passes as a fast one.

Right now the file is just `int main() { return 0; }`, so it measures nothing. What I want is a number we can trust: how long UnzipPlugin takes on a large package, set against a tool everyone knows. Info-ZIP's `unzip` is the obvious baseline. A raw time in milliseconds means little on its own. A ratio to `unzip` on the same machine says whether our extraction is roughly fine or badly off.

I'll call UnzipPlugin through `ScriptBridge::Call` on a `PageHost` backed by `HeadlessHost`, not through a zip library directly. That way the time includes the bridge dispatch and whatever the plugin does around extraction, which is the path a page's script actually takes. It costs a bit of overhead in the measurement, but that overhead is part of what users wait for. The arguments `u"bench", u"bench"` probably name the archive in the installation's Temp folder and the package. Before each run I copy the master archive to `Temp/bench.zip` because the plugin may consume or move it; that is worth confirming against the plugin. I also clear `Interface/AddOns` so every run installs into an empty tree. None of that preparation is timed.

The package should look like real add-ons and be the same every run. So I use a seeded `std::mt19937` and 2000 files, grouped 40 to a folder and five folders to an add-on. Explicit folder entries are added at each boundary, since real archives often carry them and the plugin has to cope. Even-numbered files are Lua-like text built from a small word list, which compresses well. Odd ones are random noise standing in for textures and sounds, which don't. Sizes start at 1024 bytes and add a random amount below 24 KB for text or 48 KB for noise. I print the file count, the total content size and the archive size so a reader knows what was measured.

Timing uses `steady_clock` around just the call. I report the median and the best run rather than the mean, so a single slow run from disk caching or scheduling doesn't skew the result. The median needs to handle an even run count by averaging the two middle values. The run count comes from the first argument, clamped to at least one, with a default of 5.

A fast wrong answer must not pass. After each UnzipPlugin call I check that the outcome code is `S_OK`, that the result is the integer 1, and that a recursive count of regular files under AddOns equals 2000. For `unzip` I check exit status 0 and the same count under its own target folder, which I also wipe each run. On failure I print stderr and return 1. `unzip` runs on the master archive with `-o -q`, so its overwrite behaviour and quiet output match. The hard-coded `/usr/bin/unzip` is a limitation: on a machine without it the benchmark stops with the failure message rather than reporting half a result.

This is a benchmark, not a test, so its own checks are the assertions: both paths must produce exactly the expected file count on every run. I still need to confirm that the support helpers `TempInstallation`, `WriteZip`/`ZipEntrySpec` and `RunProcess` are linked into this target. I also need to check that `TempInstallation::Install()` gives a `PageHost` whose UnzipPlugin looks for archives in the same Temp folder I copy into.